Two benchmark programs each carry their own identical copy of the code that measures the bare loopback round trip of a small request. Keeping them in step by hand is fragile. The baseline they compare against should come from one shared place, so both report the same floor.

Right now main() opens a TResponder in each of the two benchmarks. It posts a GetProperty Version ping and times 200 Exchange calls with TClock, then takes the Median. The two copies match line for line, so any fix to how the floor is measured has to be made twice. The shared bench helpers already provide Exchange, Post and Measure, which makes them the natural home for this. I am adding one function there that returns the median in microseconds, with the round count as a defaulted parameter of 200. The comment says each exchange uses a fresh connection.

The helper cannot rely on TClock or Median, because those probably belong to each benchmark file. So it uses std::chrono::steady_clock directly and gets the median by sorting and taking the middle element. For an even count, that takes the upper middle, and that may differ from what Median returns. With zero rounds it returns 0, not an out-of-range index. Both call sites shrink to a single const line. A test should pin down that a default call returns a positive value and that Rounds=0 gives 0.